In the desktop program, following a cell's link to a flag, text or segment character editor does nothing: no editor opens and the value stays as it was. Only the drop-down choice lists work. Users need those editors to open over the cell, so they can change such values the way the link intends.

Today GridLinkHost answers only the drop-down choice list. OpenFlagEditor, OpenTextEditor and OpenSegmentCharacterEditor each return false, so the link leaves the value as it is, and cuiMain holds a plain GridLinkHost as its editors_. I would rather not pile the three editors into the grid host, because it is about drop-down sheets over a grid cell. A layer above it, EditorLinkHost, can derive from it and override those three calls. That subclass needs the same SheetServices the grid host keeps in the private services_, so I give it a protected, read-only Services() accessor instead of copying the optional or making the member protected. The unset case of that optional still has to be handled by the subclass. The class comment should now point to the layer above. cuiMain has to include the new header and hold an EditorLinkHost.

A text editor probably writes its result back as a pop-up choice, so cuiSheet gains ChooseText, which sends a Flex0 cell with the text through RunAction with kEvaluate. Tests should pin down three things. The bare GridLinkHost still returns false for all three editors. Each editor opens through EditorLinkHost. A chosen text comes back to the cell through ChooseText.